When `mkmedia` regenerates into a target that already holds an old media tree, nothing checks what happens if that old tree cannot be removed, for example because a folder inside it is not writable. The wanted behaviour is that the run fails with status 1 before any swap. The old tree must stay whole and unchanged in the target, and no temporary tree may be left beside it. A half-swapped or littered media folder would break every later start. The check has to hold when the test suite runs as root too, as it often does in containers.

Today `startGenerator` forks and sends the child's stderr to /dev/null. It then changes into the given folder and execs `MKMEDIA_PATH` with the target name. Any failure before the exec ends the child with 127. The child always runs as the test process's own user. The existing failure test only covers a target whose parent is a plain file. No case covers an existing tree that resists removal partway through, and that is the case where a generator could leave a temporary tree behind or swap only half of the old one away.

To make removal fail, I copy the real media into a fresh `mkdtemp` folder under /tmp. I put a file into `mesh/cockpit` and make that folder 0555. The catch is root: mode bits do not stop root, so under root the removal would simply succeed and the test would prove nothing. Skipping the test when running as root would lose the check exactly where it often runs. So I give `startGenerator` a user argument that defaults to `getuid()`, and the existing callers stay as they are. Only when the user differs does the child call `setgid` and then `setuid`, in that order, because after `setuid` it could no longer change its group. I use 65534 for nobody and reuse it as the gid, which is probably the usual nogroup but is an assumption. If dropping privileges fails, the child exits 127. That cannot be mistaken for the expected 1.

The unprivileged generator must be able to work in the folder. It has to read the tree and create siblings of `media` there. So I `lchown` the temp folder and every entry to that user; when not running as root the user is the caller and this is a no-op. Using /tmp rather than the working folder matters, because nobody may not be able to reach the test's own directory.

The test should pin down three things: the exit status is exactly 1, the folder lists only `media`, and `treeOf` of the target equals the snapshot taken before the run. At the end I restore 0755 on the stuck folder so that `remove_all` can clean up when not running as root.